Previews need a seek that lands on the key frame the library actually goes to, and the seeker cannot do that today. It only lands on the picture showing the target, or the one after it. So a preview either waits while the library decodes forward from the key frame, or hides the key frame as a picture from before the place.

What is wanted is a request that lands on the first new picture after the demuxer says where it went, stamped with that picture's own time. A seek near the start should land at the media's start. If the demuxer never says, the seek should still land, and the landing should be marked as one with no known key frame.

Today `seeker_ask` sets `library_ms` to `floor(target_ms)` for a `next` request. Otherwise it sets it to `target_ms` less one `frame_ms`, or 0 when the target is within one picture of the start. In `SEEKER_ASKED`, a fresh picture then goes through the at-end, forced, kept and passed logic, and every picture judged to be from before the place is hidden. That fits a host that wants the picture at its target. A preview only wants the key frame the library's demuxer jumps to, and that frame lies at or before the target. Under the present rules it is hidden as an old picture, and the landing waits for decoding to reach the target.

The date alone cannot tell me which fresh picture is the key frame. The last seek's picture can also arrive fresh and dated. The one reliable marker is the demuxer's word of where it went. So I add a `keyed` flag, which `seeker_ask` resets with the others, and a `seeker_key_frame(s, before_ms)` call. It takes effect once, only in `ASKED` for a `key` request, and only with a non-negative `before_ms`. It moves `library_ms` and `req.target_ms` back by `before_ms`, clamped at 0. For a key request I ask the library at `floor(target_ms)`, as for `next`, because it goes to the key frame at or before that point anyway. Pulling back by a picture would only risk an earlier key frame.

With a key request in `ASKED`, any fresh picture before the word is hidden, and the first one after it lands. The value the demuxer gives is a decoding time, and with B-frames the picture's own time follows it by the stream's delay. So when the picture is timed and dated and `from > 0`, I land at its `own_ms` and store `key_delay_ms = own_ms - from`. Otherwise I land at `from + key_delay_ms`, a guess from the last dated one. At `from == 0` the demuxer's earlier decoding time was cut to the start, so the picture is the media's first and lands at 0, undated, whatever its date says. `key_delay_ms` is deliberately not reset per ask, and it probably needs its own field in the struct.

If the decoders are waited for on a key request that never got the word, and there is video, no picture can be said to be the key frame. Waiting for the deadline would only delay the answer, so I land at once with a new `LANDED_UNKEYED` at the target, undated. Without video the usual sound landing applies. The table at the top of the file gains three rows: the word, a picture after it, and a picture before it. It also gains the untold landing.

Other places have to change too. The header needs the `key` request field, the landing kind and the seeker fields. The player needs a locked wrapper that forwards the demuxer's word. It should not force play for a held key request, since the first picture after the word is taken regardless of its date. A player of previews should count as having video in `take_wait`. The wait bookkeeping there should move to a counter, probably so that two waits with the same instant are not merged.

The test should follow the table. A key ask leaves `library_ms` at the target. A dated picture before the word is hidden. The word is taken once, and a second call returns false. A picture dated `T - 420` after the word lands at `T - 420`. A word equal to the target brings a later dated picture to a landing at 0. A wait with no word lands at the target with `LANDED_UNKEYED`.